Many UI test fixtures each carry their own copy of the loop that puts the generated unit pictures from the assets tree into the test unit's NAND/Wren/Images folder. The copies have drifted: some hard-link with a copy fallback, some always copy, some skip existing files, one skips missing folders. I want one shared way to stage these pictures so every fixture behaves the same and new tests stop duplicating it.

The radio search view test's SetUp walks "Radio" and "DMB_DAB". For each one it builds the source path under WREN_ASSETS_UNIT/NAND/Wren/Images and the target path under unit.Root(), creates the parent directory, and tries a recursive hard-link copy. If that reports an error, it falls back to a recursive copy with overwrite_existing. Other fixtures repeat the same loop with different folder lists and different copy options, so any fix to one of them never reaches the rest. I'm moving the logic into one shared helper in tests/common that takes the unit root and a list of folder names. Then this SetUp becomes a single call before RadioViewFixture::SetUp, and it no longer needs the <filesystem> include.

The helper has to handle the cases the separate copies covered. It hard-links where the file system allows and copies otherwise, since the pictures are only read. It should probably tolerate a source folder that is missing, because one fixture already skips those. It also has to accept both brace lists and a stored folder container. Tests should check that the radio search screen still draws its pictures, and that a second run over an existing target does not fail.